The host-read benchmark only measures snapshot reads with the client's default behaviour, set against the member-by-member read. When batches are asked for ahead of need, we cannot see how much that prefetching actually saves. We want a run in which each batch is requested only after the previous one is used up, so the host and the client take turns. It should sit beside the existing two, so the gain from asking ahead shows up in the numbers.

Right now readOnce takes only a flag for whether snapshots are on. It fills a host::ClientOptions with that flag and leaves everything else at the defaults. So BM_ReadWithSnapshots always runs with whatever batchesAhead the client defaults to. Nothing here measures the turn-taking case, and without it the benchmark cannot show what asking ahead buys us.

I'll give readOnce a third parameter for batchesAhead. Its default is read from a default-constructed host::ClientOptions, so the existing callers keep exactly the behaviour they have now, and the benchmark follows the client if the default ever changes. I'd rather not hard-code the default here. It also seems better than copying readOnce into a second routine, since the setup of the tables and context would then drift apart.

BM_ReadWithSnapshotsInTurns passes 0. I'm assuming that 0 means "ask for the next batch only once the current one is used up"; how the client reads 0 still needs a check. The new benchmark gets the same registration as the other whole-read benchmarks: millisecond units and a single iteration, because each run reads the whole program. The header comment at the top gets updated to mention the ahead-versus-turns comparison. The member-by-member and axis-member benchmarks stay as they are. There's nothing to test as such. The useful check is that the results for the default and in-turns runs differ, and that the program is read completely in both.